When serve connects to the MQTT broker it only clears the retained word topics it published itself during the current run. Anything retained under its topic root or discovery prefix from an earlier run stays at the broker indefinitely: words and links of panels that are gone, and stale discovery configs. Home Assistant then shows ghost sensors and old states. Separately, when Home Assistant restarts it forgets discovery, and serve does not publish it again until serve itself reconnects. On connecting, serve should clear what the broker retains that serve does not hold. It should also republish discovery and state whenever Home Assistant comes back online.

Today, `Publish` handles a fresh connection in one go. It puts "online" on the availability topic, clears each panel's `discovered` set so discovery is sent again, marks every word and link dirty, and empties any topic in `retainedAtBroker_` that is no longer a current word. `retainedAtBroker_` lives only in memory, so a restarted serve knows nothing of what an earlier run left retained. Links, discovery configs and words of panels since removed stay at the broker. It also publishes whatever it has absorbed so far, even if the first round of looks is not in yet. The only subscription is the command filter.

To know what the broker holds, I subscribe to serve's own tree on connect. A new `MqttRetainedSweep` object supplies the filters, collects the retained topics and bounds how much it keeps. I subscribe at QoS 0, so the QoS 1 queue does not limit the flood. I do not set No Local, because the earlier run used the same client id. Right after the SUBSCRIBE I publish "online" retained, which serves as a marker. The broker sends retained messages in response to the subscribe before it forwards my later publish, so a non-retained "online" coming back ends the sweep. That is cheaper and more reliable than guessing with a timer alone. Still, the marker may never arrive: an ACL may let serve write its tree but not read it. So `OnSubscribe` looks at the granted code for the marker's own filter and ends the sweep if it was refused. As a backstop, the state goes anyway after 3 s without a sweep message or 10 s in all, with a notice saying only what came was looked at. If the subscribe or the marker cannot be sent, the sweep ends at once.

Clearing is only right once serve knows what it holds. Otherwise a panel whose first look has not arrived would have its retained words wiped and then republished. So I count the looks of the first round through a new `TakeRound` override. `Take` and `TakeRound` set an atomic `firstRound_` the first time either is called. `Run` counts `absorbed_` looks. Until the first round is in and the sweep is done, `Publish` sends events only and returns. `PublishOnConnecting` then ends the sweep and unsubscribes the sweep filters. It builds the set of topics serve holds: availability, known links, words and discovered discovery topics. It empties every swept topic outside that set and reports how many, plus any overflow. Then it republishes everything. It still clears the in-run `retainedAtBroker_` remainder, and it re-puts "online" only if the marker did not already go.

Home Assistant announces "online" on `<discoveryPrefix>/status`, so with discovery on I subscribe there too. A non-retained "online" sets `publishAgain_`, and only the first one of a flood wakes the worker. A retained "online" is ignored, since it is old. `PutEverythingAgain` is shared between this path and reconnect. It marks links and words dirty and puts discovery payloads straight into the outbox, instead of clearing `discovered`, which now also feeds the held set.

All of this routing happens in `TakeNonCommand`, called first from `OnMessage`. It also takes over the null-topic check and drops sweep messages that arrive after the sweep has ended, so they never reach command handling. Empty retained payloads are not recorded as held.

`Stop` must not stall: it ends the sweep and sets `firstRound_` to 0 if no look came. It also keeps publishing while `freshConnection_` is set, so the connecting state still goes out. Tests should check several cases. A stale retained word, link or discovery topic from a prior run gets cleared, while held ones stay. A read-denied ACL still publishes state within the bounds. A live HA "online" republishes discovery, and a retained one does not.